Running a register setting file sends its writes to the board one at a time, and each write waits for its own round trip. On a remote link this makes long scripts very slow. Where the board library can take several writes at once, a script run should send them in groups. The board must still get the same writes in the same order. A failed write must still be reported against its own line, and the run must go on after it. Pauses, bad lines and stop requests must still take effect at the right point. Progress and the user's stop must stay responsive.

Today the script runner tells the session about each write line as it reaches it. The `writing` and `wrote` callbacks run before and after that single write. A failure is counted, the first one is kept, and the run continues. On a link with real latency, every line pays a full round trip. The session now seems able to run a batch of calls with per-call hooks (sending, taking, took) and to report how many calls were made and the first failure. So I want to collect pending writes and flush them as batches. A flush happens at a pause, a stop, a bad line, or when the batch is full. That way everything before such a point has reached the board before it acts.

A fixed batch size is the obvious choice, but it is a poor one. Too large, and the progress window and Escape go unseen for a long time. Too small, and a slow link gains little. So I add a small pure pacer. It is told how many calls a batch made and how long it took. From that it sizes the next batch so that a batch takes about TargetUs of board time. On a slow link the target becomes twice the quickest batch, since that is mostly the round trip. Growth is capped at four times per step, and the size is clamped between 1 and MaxCalls. The first batch holds FirstCalls. A batch with zero calls is ignored, and a zero duration counts as one microsecond.

Because the progress display can now run a batch ahead of the board, a failure would otherwise show against the wrong line. So I add a `reporting` callback that gives the 0-based index of the line whose result is being taken in. The controller uses it to move the progress window back. The header comments for `writing`/`wrote` and the runner need rewording to match. Tests should pin down the pacer's growth bound, the clamp, the slow-link target and the no-op on zero calls. They should also check that a mid-batch failure resumes with the next write and is counted once.